The test that maps extra plug-in channels onto the last host channel cannot tell which channel's write ends up in host channel 1. Every channel applies the same gain, so every write looks the same. The test should show that the last plug-in channel's output is the one that wins, so a mapping mistake fails it.

Right now ExtraPluginChannelsShareTheLastHostChannel runs a block through a two-channel host and calls expect_gain(1.0). Plug-in channels 1 to 5 all read and write host channel 1. Each one writes the same value, its input times the gain, so host channel 1 gets the same result whichever channel writes last. The test would still pass if the wrong channel won, or if the writes landed in a different order.

I'm giving the test effect's "Surround" behaviour a per-channel weight of c + 1, applied where samples go into the delay line. Channel 0 then passes its input through unchanged, and channel 5 writes six times host channel 1's input. The test checks every 37th frame: out[0] should equal in[0] within 1e-6, and out[1] should equal 6 × in[1] within 1e-5. The looser tolerance allows for the larger values on channel 1. This probably assumes zero latency in this setup, so that out and in line up frame by frame. The weight only applies when the kSurround bit is set, so other effects keep a weight of 1. The effect's header comment also has to describe the new weighting.